Tests that check a thrown Error each repeat the same pattern: a try block, a FAIL or ADD_FAILURE for the case where nothing is thrown, and a catch that inspects the error. This copy-paste is noisy and easy to get subtly wrong. The same checks should be written once, more compactly, across the test suites.

Right now UnknownColumnIsAnObjectError calls rs->Field with an unknown column inside a try block. It FAILs with "no error" if nothing is thrown, and in the catch it checks that Number() is Error::kObjectError and that Description() mentions no_such_column. Other suites repeat the same shape with small variations, and some use FAIL() while others use ADD_FAILURE(). I want one shared helper in a support header. It runs a lambda, records a failure itself when nothing is raised, and returns the caught Error as a std::optional so the caller can make its own checks. For exact matches, a second helper takes designated-initializer expectations such as number, source and description.

This test needs a contains check on the description, so I use the optional-returning form and guard the assertions with if. One difference is worth noting. FAIL() used to return from the test, and any failure the helper records probably does not. Here nothing follows the if, so the outcome is the same.